The edit guard gets in the way of some buttons. While a screen has unsaved edits, it stops every enabled button and every keyboard shortcut to one. It then asks to save or drop the edits before the action goes ahead. That includes buttons that should never be stopped: the "Cerrar" buttons, which already deal with leaving the screen, and buttons whose own job is to handle the edits. An example is the Modificar flow on the student file. Those buttons should act straight away, whether clicked or reached by their shortcut. A screen also needs a simple way to mark any other button as exempt from the guard.

Today `actuar` takes any enabled actor, looks up its `pantallaDe`, and lets it through only if there is no screen or if `pantalla->accionLibre(actor)` says so. Otherwise it stops the event and runs the save-or-drop prompt. So the exemption lives entirely in each Pantalla. A close button, or a button the form wants unguarded, is stopped unless that screen's `accionLibre` knows about it. For "Cerrar" this probably means a second prompt on top of whatever the close path already does. I would rather not spread the same check across every screen's `accionLibre`. Instead I want one check in Guardia, `libre`, that `actuar` consults before it even looks for the screen.

That check has two parts. The first is an explicit mark: a dynamic property on the button, set through `dejarLibre`, so form code can exempt a button without touching its Pantalla. The second is recognising a closing button by what it reads. The button counts as closing if its text, with the shortcut ampersand stripped and the spacing simplified, is "Cerrar". It also counts if its tooltip, cut before any "(" that carries a shortcut hint, is "Cerrar". Finally, for icon-only buttons with a caption beside them, it counts if the button's parent has exactly one direct-child QLabel and that label reads "Cerrar". Requiring exactly one label avoids taking some unrelated label in a crowded frame as the caption. I will factor the ampersand-stripping into `sinAtajo` and reuse it in `nombreDeBoton`. The label test reads `parentWidget()` without a null check, so it assumes the button has a parent. That holds for buttons on a screen, but it is worth keeping in mind.

The test helpers must agree with the guard. `accionesFuera` collects controls outside the edited area that are expected to be guarded, so it should skip anything `Guardia::libre` accepts. Otherwise those buttons would be reported as unguarded actions. I will also add a student-file scene that edits the phone after pressing Modificar. It should check that both the button and Ctrl+M end with the value saved, or with the file reloaded and empty. The existing horario close cases, by Esc and by btonCerrar, should still pass.